Reading a backup's client code extracts its control files without first checking what the archive says about them. A crafted backup can list a huge control file or registry export and fill the disk. Such oversized backups should be refused before anything is extracted from them.

ReadBackupClientCode goes straight to ExtractControlFiles for infobak.ini, and the only listing entry point this header offers is ListArchive, which fills ListingNames and ListingCount. ListArchive touches job state, and it gives no sizes that a caller could compare against a limit. The library's TSqxArchiveInfo now reports LargestMatch, the largest listed size among the entries that match the mask list. So I am declaring a small query here that takes the archive path and a set of masks and returns that value, or nullopt when listing fails. It must stay free of job state, because the backup reader runs it before any job exists.

The callers build masks for each control name both bare and as "*\name", plus "*.reg", and compare the results against their own caps. An unlistable archive returns nullopt and passes the check, since extraction then fails on its own. Tests should pin down these cases: an entry just over a cap gives ClientNone with nothing extracted; a nested control file still matches; nullopt counts as zero.